Loading treats hints and extended hints specially only because of their kind name strings ("hint", "hint_ex"). Any control built under those names gets hint behaviour, whatever its type. The behaviour should follow the control's own type, so tests and new kinds cannot drift from it.

Today the factory's free AfterLoad checks GetKind() == "hint_ex" to hide the control and set its colour. Link checks GetKind() == "hint" to make the control its parent's attached control and to call the base AControl::SetHide(true). Because of this, tests get away with a bare AControl("hint") or a BoxControl("hint") and still get hint treatment. I want the control to answer for itself. The loader will call a virtual control->AfterLoad() and ask control->IsHint() in Link. Hint::AfterLoad will do the base hide, so a hint starts hidden whether or not it has a parent. Keeping a longer kind-string table in the factory would just move the same coupling somewhere else.

That means every test that fakes a hint by its name now needs a control that really is a hint. I'll add one plain hint helper and share it between the control-loading fixture and this button test. For the "hint_ex" factory test, the real Controls::HintEx is the right type. In the button test, an AControl named "hint" probably no longer counts as a hint. The test should still show that SetState(0) makes the attached hint visible when the hint is a genuine hint object.